The video recorder is tied directly to the encoder, so the whole program has to carry and link the encoding library even when nobody records. The encoder should be loaded only when a recording actually starts. If it cannot be loaded, opening the recording should fail with a message that names the missing encoder module rather than a file.

Today VideoRecorder hides everything behind a private Impl held in a unique_ptr. That Impl probably holds the queue, the encoding thread and the encoder state, which pulls the encoding library into every build and every start of the program. I want the recorder to own an abstract VideoEncoder, forward-declared here and defined in host/recorder/encoder.h, and to obtain it the first time Open is called. That way the header names no encoder internals, and the module is loaded only when it is needed. The recorder keeps path_ itself, so Path() still answers without going through the encoder. An alternative would be to keep Impl and load lazily inside it, but a separate encoder interface gives the loading boundary a clear type.

Open has to report a load failure through *error, naming the module, and the header comment needs to say so. The .cpp needs rewriting against the new member, and the encoder.h interface and its loader must exist. Tests should cover two cases: Open fails cleanly with that error when the module is missing, and IsOpen and Path behave correctly before and after Open.